Dates and times on the day scale move between parts of the program as bare doubles. Each file keeps its own copy of the 1970 epoch offset and converts Unix seconds by hand. The time-zone offset lookup by zone name should take the shared date-time value and stop duplicating that conversion.

Right now timeZoneOffsetSeconds takes a plain double for the UTC moment. It subtracts a file-local kUnixEpochOnScale of 25569, multiplies by 86400, rounds, and asks QTimeZone for the offset at that many seconds since the epoch. The same constant and arithmetic also sit in the system-zone code and the site tab. A second copy could drift out of step, and a bare double says nothing about whether it holds a scale date or something else.

The shared date header now has a DateTime class with unixSeconds(), and the epoch constant lives there with a static_assert tying it to Julian date 2440587.5. So here I change the parameter to DateTime, include the date header, drop the local constant, and round utc.unixSeconds(). I keep the std::round, because a whole second on the scale can sit a hair below the true value. The invalid-zone early return of 0 stays as it is. The declaration in the time_zones header has to change to match, and every caller has to pass a DateTime. A test should check that a known UTC instant in a named zone gives the expected offset, including right at a DST transition, and that an unknown name still gives 0.